The plug-in grammar tests have a standalone test for stray and too-deeply-nested braces. It builds its own parser and checks the open block count by hand, apart from the table-driven grammar test that covers every other case. That means two styles of test for one parser, and the table's dump cannot show blocks that are still open. The brace cases should become ordinary table rows. The dump should report any blocks still open at the end of each file, so a nesting limit can be checked alongside everything else.

Today ParseFiles splits the text on "\f" and runs one CPluginParser through the files. It appends each file's dump, then " STOP" if a parse failed, then the prompter's messages. Nothing in that string reveals parser state such as OpenBlocks(). For that reason, StrayAndDeepBracesOpenNothing builds a parser, calls ParseText twice and asserts on OpenBlocks() directly. Its two checks are that a lone "{" before any record leaves zero blocks open, and that repeated "{" lines after attr/attrvalue stop at CPluginParser::kMaxOpenBlocks.

I'll have ParseFiles append " open=N" after each file's dump, but only when OpenBlocks() is nonzero. That keeps every existing expected string unchanged. Putting it per file rather than once at the end matches how the dumps are joined with " |". I also need to update the function's comment to say what the output now contains.

The two cases from the standalone test then become table rows. For "{\nmedia: audio\n" the expected string is " media[audio]" with no open suffix, which pins down that the stray brace opened nothing. The deep case gets its own parser from ParseFiles rather than continuing the first case's parser, but it starts with "attr: a", so that should not matter. The expected string is built from kMaxOpenBlocks rather than a literal, so the row holds if the limit changes. It also checks that both values nested inside the blocks still attach to attr(a). With those rows in place the separate test goes away. The shared test helpers are changing in parallel: sessions are now parsed through CTestEnv instead of the helpers' ParseSession. None of that touches this file.